The updater's Controller misbehaves around an update that is under way. Closing the window mid-update shuts down at once, with no warning, which can leave the pedal half written, and the run still reports success. Once the verdict arrives, the update button is always enabled, even when the pedal came back updated in normal mode and cannot take another update. A failed update can still fill the progress bar to full. I want three things. An interactive close during an update asks the user first. Such a close counts as a failure. The button and the bar reflect the real state of the pedal.

Right now `processMessage` sends every closeRequest straight to `close()`. That clears the downloader, view and model links and leaves `result` as it is. `updateStatus` always posts UpdateButtonEnable. `deviceFound` enables or disables the button from whether the name contains "boot", and does this every time the pedal is found except the first time in an automatic run. `progressUpdate` forwards every progress to the view. Only an exact 1.0 in an automatic run ends the run. So a failed reconnect that lands just above 1.0 fills the bar. So does the final 1.0 that the Controller posts for differing revisions. The Controller has no idea whether an update is in progress, so none of these can be handled correctly.

My first step is state. I'll keep an `updateRunning` flag that is set when an update begins and cleared at the verdict. An update begins either through `updateRequested` or on the first device found in an automatic run. I'll put that start logic in an `updateBegins` helper, and it also resets `revisionsMatch`. `revisionReported` computes `revisionsMatch` before it posts the 1.0 and the status. Then `progressUpdate` can drop any progress of 1.0 or more unless the revisions matched. That keeps the bar where the failed update stopped. The automatic close check stays ahead of this filter, so an automatic run still closes on the exact 1.0 even when the update failed. I considered dropping only values strictly above 1.0. It would not catch the final 1.0 of a mismatch, so comparing against the revision result is the right test.

For closing, I'll route the request through `closeRequested`, which receives the CloseRequest. The request asks the user first only when an update is running, the run is interactive, the request is not marked confirmed, and a view exists. In that case it posts a fresh CloseRequest to the view and returns. When the view sends the request back confirmed, the Controller closes. An automatic run is unattended and closes at once. So does a run with no view, because nobody could answer. `close()` sets `result` to -1 whenever `updateRunning` is still true. That way a run that ends partway through reports failure. The header comment for `getResult` needs to say this. The header also needs to include the CloseRequest message so it can declare the new method. I'm assuming CloseRequest has a `confirmed` field and that the view echoes it back. I still need to check that in the message and view code.

For the button, I'll remember `pedalInBootMode` from the last name the pedal was found under, and set it to false when `deviceNotFound` runs. `showUpdateButtonByBootMode` enables or disables the button from that flag, and `updateStatus` calls it after clearing `updateRunning`. A pedal that came back updated is in normal mode, so the button ends up disabled. When the pedal is found again while the update runs, for example after its restart, the view shows the name but the button stays unchanged until the verdict. The "boot" marker becomes a named constant.

Some existing tests encode the old behaviour, and their expectations need to change. In the automatic run, finding the pedal a second time now sends the view only deviceFound. In the revision tests no pedal was found, so the verdict disables the button, and a mismatch sends no progress at all. The helper `settle` should assert that draining the messages succeeded.

New tests should cover several cases. The eighth failed reconnect, at 0.6 plus eight steps of 0.05, should not reach the view. An interactive close mid-update should send a CloseRequest to the view and keep the links. A confirmed close should end the run with -1. An automatic close during an update should end at once. A close when no update is running should still return 0. After a successful update of a pedal found in boot mode that returns in normal mode, the button should end disabled.